The hand-written UTF-8 check is only exercised on platforms where it is the active implementation. Elsewhere it goes untested, so it could drift from the platform check unnoticed. Every case in the valid-prefix test should confirm both checks agree on the same prefix length.

Today the table-driven test in the UTF-8 tests calls validUtf8Prefix for each case and checks the prefix length, isValidUtf8, and the character count of the prefix. On macOS validUtf8Prefix is the hand-written check, but elsewhere it is probably utf8proc, so the hand-written code is never compared against a reference. The header is gaining a second entry point, validUtf8PrefixByTable, which is built on every platform so it can be tested and fuzzed against utf8proc where utf8proc exists.

Rather than write a second case table, I reuse the existing cases and add one expectation per case that the table-based prefix equals c.validPrefix. I tag the failure message with "(table)" so a mismatch points at the right implementation. I put a short comment above the test saying both checks must answer every case alike, and noting they are the same function on macOS. That is also why the new assertion is redundant there but harmless. A fuzz target comparing the two likely belongs elsewhere.